When a site is deleted in the sites dialog, only its row in the sites table goes. The news items kept for that site stay in the items store. They take up space, nothing can reach them any more, and they are left behind as junk. Deleting a site should also delete its kept news, so that no stale items remain after the site is gone.

Today the navigator's delete button asks ConfirmDelete. If it is answered yes, the navigator cancels the row when the table is inserting and otherwise calls the table's DeleteRow. The sites dialog has no way to do more than that, so the items stored under the site's ID are never touched. I want the navigator to offer a hook for deleting a stored row, falling back to DeleteRow when none is set. The options dialog sets that hook to a static helper. I prefer this to something like an after-delete event: the helper must read the site's ID before the row is gone, and then it passes the database name and ID on to the items store's delete routine.

The order matters. The row goes first and the items second. If removing the items fails, those items sit unseen, because no new site takes the ID again. The other order could leave a site still listed but with its news gone. A row being inserted is still just cancelled, with no items to remove. A test should delete a site that has kept items and check that that site's items are gone while another site's items stay.